The struct handed to every logger family for a command is called DeviceSession, and the per-family usage check is called CheckSession. "Session" suggests something stateful and long-lived. In fact the struct is only a bundle of references, the settings, serial port, console UI, devices and the chosen drive or file, passed into a single call. Rename it, and the hook, to say what it really is. No behaviour should change. While in the family base file, put its include list into alphabetical order.

Today DeviceFamily's defaults take a DeviceSession. That is true of CheckSession, which returns an empty string, and of Live, ReadCalibration and WriteCalibration, which fill `problem` with a message naming the family and return false. The struct itself holds references such as settings, serial and ui, along with fields like drive, file, devices and rawPath. It owns nothing, so "context" describes it better. I am renaming the struct to DeviceContext and the virtual CheckSession to CheckContext. Every family's overrides and parameter names move from session to context, as do local helpers like the VX FindLogger, MakeJob and Driver. Comments that mention DeviceContext::rawPath or "the context's console" change with them. The default bodies and their messages stay exactly as they are. I also sort the includes in the base file alphabetically. HGX3 moves up, and Thermo and WD move after KVR4XX, which changes nothing at runtime.

A typedef alias for the old name would leave two names for one thing, and I'd rather have a clean break in a project this size. The risk is an override that keeps the old name CheckSession. With `override` on it, the compiler catches that, so every family header has to be checked. Call sites that build the struct or call CheckSession also need updating, probably in the command dispatch. Existing tests should pass unchanged. One worth pinning is that VX's CheckContext still rejects a non-empty --file.